The PhotoShop parser tests split the "no clipping path" cases and the "lying lengths and signatures" cases across two tests. The second also has two stray checks that look only at whether a path came back and never at the returned status: the 2999 name longer than its resource, and a length that hides the last resource. I want all of these in one table where every case states both the expected status and whether a clipping path is found. That way a change in how the parser reports malformed or truncated input cannot slip through unnoticed, and the suite is shorter to read.

Today `NoClippingPathGivesNull` loops over pairs of a description and a block. It parses each at 10 by 10 and expects a null clipping path with `kOK`. Separately, `LyingLengthsAndSignaturesStopTheParse` builds three corrupted blocks: a resource whose size byte at offset 12 is set to 0x7F, a resource whose signature starts with 'X', and a 2999 name whose length byte claims 200. It runs a small table that always expects `kMalformedData` and varies only the length and the found flag. Then it adds two bare `EXPECT_EQ`s on `GetClippingPath()`. One of them passes `nullptr` for the status, so the status is never checked at all.

The problem is coverage, not behaviour. The two tests together describe a single question, "given this block and this length, what status and what path do I get?", but each answers only part of it. In the stray checks, the parser could start returning `kMalformedData` for the overlong 2999 name, or `kOK` for the truncated length, and nothing would fail.

So I fold everything into one test, `MissingPathsGiveNoneAndLyingLengthsOrSignaturesStopTheParse`, with a local `Case` struct holding the description, block, expected `Status`, expected found flag, and a length that defaults to `UINT32_MAX`. The default means the benign cases can be written without mentioning the length. The case order puts the `kOK` outcomes first, then the malformed ones.

I considered keeping two tests and just adding status checks to the stray assertions. A single table is cleaner, though, because every row gets both checks by construction and nobody can forget one again. All rows now parse at 100 by 100, as the lying-lengths cases already did. The dimensions only matter to the parser, and the old 10 by 10 cases expected no path anyway. I also shorten the missing-path name from "Other" to "O" to keep that row on fewer lines. It still names a path that does not exist.

The row outcomes need care. An overlong 2999 name sits inside a well-formed resource, so I expect `kOK` with no path: the resource framing is intact and only the name is unusable. The lying size stops the parse with `kMalformedData` at the path resource itself, which follows the 2999 name, so nothing is found. A foreign signature after good resources gives `kMalformedData`, but the path gathered earlier survives. A length of `1u << 30` beyond the provider likewise reports malformed data while keeping the found path. The length shortened by 10 bytes cuts into the final resource, which holds the 2999 name because `Clipped` puts it last, as the truncation test notes. For that row I expect `kMalformedData` and no path. This, like the `kOK` for the overlong name, is an expectation the old code never stated. It fits how `TruncatedBlocksNeverReadOutsideTheData` treats a cut that is neither at a resource boundary nor only missing padding, but I still need to check that the cut really lands mid-resource rather than on a boundary.

Each iteration resets the status to -1 before parsing, so a parser that forgets to write the status shows up as a mismatch. Both assertions stream the case description so a failure names its row. The old lying-lengths test is deleted entirely, since every one of its checks now lives in the table. Nothing outside the test file should need to change.